The project-data page and its file reader/writer use Pascal-style names with underscores for their functions and record fields, for example Projektdaten_lesen, Historie_auslegen and daten.Start_Datum. The rest of the C++ code uses lowerCamelCase, so this module stands out and is awkward to call from new code. The goal is to rename these methods, free functions, struct fields and file-local helpers to lowerCamelCase, with behaviour exactly as it is now. The tests are callers of this API and should keep passing once they use the new names.

Right now the project-data page is split into a widget class, ProjektdatenSeite, and a pair of free functions that read and write the project file. Both still use underscore-separated, capitalised names. On the class these are Historie_auslegen, Historie_leeren, Felder_leeren, Projektdaten_zeigen, Projektdaten_sammeln and Bezeichnung_setzen, along with the private Layout_aufbauen and Verbindungen_herstellen. The free functions are Projektdaten_lesen and Projektdaten_schreiben. The Projektdaten struct has the fields Bezeichnung, Start_Datum, Ende_Datum and Historie. Its hatHistorie field is already camelCase, which makes the mix easy to see. Nothing is broken. The issue is consistency with the project's naming style.

I'll rename the public API to historieAuslegen, historieLeeren, felderLeeren, projektdatenZeigen, projektdatenSammeln and bezeichnungSetzen, and the free functions to projektdatenLesen and projektdatenSchreiben. The struct fields become bezeichnung, startDatum, endeDatum and historie. I'm applying the same treatment to the file-local helpers and constants in the anonymous namespaces: Datum_lesen, Datum_fuer_Datei, Zeile_ist_leer, Leerzeilen_nach_Historie, Historie_Zeilen_Anfang and the Abschnitt_/Schluessel_ strings. They aren't visible outside their files, but leaving them would keep the files half-converted. The string values the constants hold, such as "Start Datum", stay exactly as they are, because they are keys in existing files on disk.

Some names deliberately stay as they are for now. The widget members Bez_Projekt, Start_Projekt, Ende_Projekt and Historie_Grid, and the signal Projektdaten_Change, mirror form-designer component names and are used widely. Renaming them would touch every connect call and probably other pages that wire up to the signal, so I'm keeping this pass to functions and data fields. The parameter Ordnername becomes ordnername in the header, and Bezeichnung becomes bezeichnung in bezeichnungSetzen. In the reader/writer implementations the parameter Projektdaten_Pfad stays as it is, since it's internal to each definition.

I could keep the old names as thin forwarding wrappers so callers can migrate gradually. The module is small and the callers are all inside the project, though, so a clean rename is simpler and leaves no dead aliases. The compiler will flag any caller I miss. The main window, which opens a project, saves it and seeds the name of a new project, still needs a look so its calls to projektdatenZeigen, projektdatenSammeln, projektdatenLesen/Schreiben and bezeichnungSetzen get updated. The same goes for any other code that reads the struct fields.

The test file mirrors what the main window does. The helpers oeffnen and speichern call the reader and writer and the page's show and collect methods. The fixtures call historieAuslegen and felderLeeren in SetUp, and the individual tests access daten.bezeichnung, startDatum, endeDatum and historie directly. All of these need the new spellings. The test logic, the fixture files and the expected INI contents stay unchanged, and that is the point. If every assertion still holds, then nothing about the file format or page behaviour has moved. The assertions that matter most are the exact INI strings for quoted history cells, the row numbers that non-empty rows keep when empty rows are skipped, and the row count of 38 after a read.

There are no new edge cases, because this is a pure rename. One thing to check is that the signal-count test stays at zero emissions when the page is filled programmatically with felderLeeren, historieAuslegen and historieLeeren. The renamed methods must keep calling the quiet setters and not start emitting Projektdaten_Change.